Value-label formatting is tested twice: a long case table in the frmmain view test and a table for valueLabelText. The view test should just check that change and drag events reach the label. Every label case it covers must still be pinned where formatting lives.

Today the frmmain test ValueLabelTexts runs a long case table through the view, so it re-checks the formatting rules that valueLabelText already owns. I want that test to keep only a few cases, enough to show that both the change and the drag events update the label. That means any case it drops and the ValueLabel test lacks must move into the ValueLabel case table. Comparing the two tables, the ones not yet covered there are scrollsuitvolume at 0 ("Min"), scrollresetinterval at 600 ("600"), scrollmsgtime at 30 ("30 sec") and scrolllatency at 1000 ("1000").

These cases go through valueLabelText with ',' as the decimal separator. None of the new expected strings contains a decimal point, so they carry over unchanged. The cases I want pinned are the minimum label for suit volume, the upper values of reset interval and latency shown as plain numbers, and the seconds suffix on message time.